Room is a bag of public fields today. The registry, the room-entry writer and the request handlers all reach in and change its state directly. The announcement bookkeeping (awaiting announcement, the announced password state, a pending lock announcement), the relay flags for pending chat and departed members, the follower list and the files are each kept right only by every caller repeating the same steps in the same order. Room should own those rules, so that each change of state happens in one place and outside code can no longer leave a room half-updated. Behaviour must not change.

In the registry's tick, announceNewRooms writes each new room's entry and then clears three fields by hand: awaitingAnnouncement, announcedHasPassword (copied from hasPassword), and lockAnnouncementDue. processLiveRooms reads relay.chatPending and relay.memberLeft directly. For an emptied room it calls relayUpdate and then zeroes memberLeft itself. It also calls a free function, announceLock, which lives next to writeRoomEntry and edits lockAnnouncementDue, lockAnnouncedTick and announcedHasPassword on a Room it does not own. unload empties channelMembers by moving the vector out and calling stopFollowing for each follower, and wake moves files across from the sleeping room in a single move of its files member.

The trouble is that these rules have no owner. The three-field reset after an announcement has to match what announceLock checks, namely awaitingAnnouncement and hasPassword against announcedHasPassword. If one caller forgets a field, a lock change gets broadcast twice or never. I want Room to state these transitions itself. Room::announced() will do the post-opening reset. Room::announceLock() will replace the free function, keeping the same logic: it clears the due flag, returns when the room is unannounced or its lock is unchanged, defers to activity->lockChangeLeft when a lock already went out this tick, and otherwise broadcasts RoomLockChanged with the room number and password byte. chatWaits() and departuresWait() will ask about relay state without exposing it. dropFollowers() will take over the follower teardown. setFiles and takeFiles will carry files from a sleeping room to its woken copy.

The emptied-room path needs care. Today memberLeft is cleared after relayUpdate. I'll move that clearing into the relay update so that a relay always consumes the departures it tells. I still need to confirm that every other path reaching relayUpdate is fine with the flag being cleared there. Probably it is, since telling departures twice serves no purpose. The ordering stays the same: the relay, then lastUpdateTime, then queueSleep.

I could have hidden every field behind accessors, including the ones the registry rewrites every tick: lastUpdateTime, touchedAt, roomNumber and record. roomNumber, though, is the room's index in live_. sleepIdleRooms shifts numbers by the count of sleepers ahead and then renumbers the rest, and removeLive uses it as an index into live_. That is registry bookkeeping, not room behaviour. So I'll rename those members with a trailing underscore and let the registry keep direct access, probably as a friend. Outside code such as the room-entry writer gets read-only accessors: record(), hasPassword(), members(). The request handlers move from the Membership and RoomEntry headers to Room and UserRooms includes. The same pass turns User's identity, rights and address into accessors, so those call sites change as well.

The edge cases to keep are these. A room that is unloaded before its announcement must still be erased from new_, which removeLive does via awaitingAnnouncement_. A room queued in lockDue_ that gets removed must still be erased from that list. A room left in emptied_ that someone joined since must still be skipped, because members_ is no longer empty. And neverSleeps in the sleep queue still cancels the sleep rather than unloading the room.

Tests should pin down four things. A new room with a password opens with the lock carried in its RoomOpened entry, and announceLock on the same tick sends nothing. Two lock changes in one tick give one immediate broadcast, while the deferred one is left to lockChangeLeft. An emptied room relays its departures once and then queues for sleep, and a second pass does not relay again. Unloading a room drops every follower, and waking it restores the same files.